The parameterized format tests currently show up in test output under bare numeric suffixes, such as Placeholders/FormatCases.Renders/7. A failure report gives no hint of which placeholder case broke. To find out, you have to count through the value list by hand, and that count shifts whenever a case is inserted. Each case should carry a short, stable, readable name that describes what it checks, such as hex output, width padding or argument indexes. That name should appear in the test name, so failures can be read at a glance and single cases can be filtered.

Right now FormatCase holds a format string, a vector of FormatArg, and the expected text. The Placeholders instantiation passes a list of these to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest falls back to the case's position in the list. Several cases share the same format string. There are two "%d" cases, two "%.5d" cases and three "%x" cases, so even the format text would not tell them apart. A position is worse still. It tells a reader nothing, and it changes meaning whenever someone inserts a case in the middle.

I don't want to derive a name from the format string. Strings like "[%-5d]" or "%1:s %0:s %s" are full of characters googletest rejects in test names, and the duplicates would collide anyway. Some other suites in the project already use a label-first struct and a lambda that returns info.param.label. The field conversion and refusal tests are examples. So I give FormatCase a leading const char* label and write an intention-revealing name for each case, for example "HexOfNegativeInteger" next to "HexOfNegativeInt64", and "PrecisionAddsZeros" next to "PrecisionAddsZerosAfterSign". Putting label first keeps the aggregate initializers readable. The format, arguments and expected fields stay as they are, so the Renders body needs no change.

I don't want to copy the lambda into every test file. The conversion tests already repeat it twice, and the autoinc, codec, refused-field and writer-removal suites need the same thing. So I'm adding one shared helper, ByLabel, in a support header, CaseName.h, under tabshift::testing. Any param struct with a label member can use it. Inside namespace tabshift, the unqualified name testing::ByLabel resolves to tabshift::testing rather than ::testing, so I need to check that lookup works in each file. Because of that, the udbgen file spells out the full tabshift::testing::ByLabel. The writer format test has no label. It is keyed by version and decoder kind, so it builds its name from a NumberName helper plus "Plain" or "Cipher". The header probably needs to offer that helper too.

Edge cases: googletest accepts only alphanumeric characters and underscores in names, and it fails at registration if two names in one instantiation collide. So every label must be unique within its list and limited to letters, digits and underscores. I keep them in CamelCase without separators. I should also check that clang-format's reflow of the long initializers still compiles, especially the ones with nested braces for the argument vectors.

The tests themselves pin down the same behaviour as before. The same eighteen format and expected pairs still render exactly as they did, and only the names change. Running the binary with --gtest_list_tests should show Placeholders/FormatCases.Renders/HexOfNegativeInt64 and the rest, with no numeric suffixes and no registration error about duplicate or invalid names. That listing is the real check that the labels are valid.